Paged reading of long report lists today only works for reports that group their rows, and only in an order fixed by the statement's own "order by". Ungrouped reports such as the month's bill detail cannot be read a page at a time. When the user sorts by a column, pages can also overlap or skip rows where rows share values. Every paged report, grouped or not, should have an order that places every row exactly once.

Right now the page order lives in ReportGrouping, as a pageOrder string beside the group's field and sums. Its comment says it orders a group's rows read a page at a time, for example "fsrq, bseqid". Because of that, a definition without grouping has nowhere to say how its rows are paged. Also, bseqid is not unique per line, so lines of one bill with equal dates have no fixed place between pages. I want to move pageOrder up to ReportDef, next to columns and grouping, and document it as ending in a unique key of a row (for example "fsrq, ID"). The paging code can then add that key after any column the user sorts by, and it can start a page after a previous page's last row.

This also means KcfbDef stops passing the order inside the grouping's aggregate initializer and sets d.pageOrder instead. BillDetailDef gains "fsrq, ID", and the line select has to include ID. Paged now takes the def, so its callers need a look. Tests should check that consecutive pages never overlap or drop rows when fsrq ties, both ascending and descending.